The daily meals bar chart reads badly. Its day labels are always turned on their side, even when only a few days are shown. Its value axis is scaled straight to the highest count, so the ticks can land on fractional meal counts. The chart should keep labels upright and readable when there are few days, fit them under their bars when there are many, and show only whole, evenly spaced meal counts on the vertical scale.

At present `olustur` builds a `QBarCategoryAxis` from `gunler` and always calls `setLabelsAngle(-90)`, whatever the number of days. The `QValueAxis` is ranged from 0 to the larger of `enCok` and 1, with Qt's default ticks. Because the top of the range is an arbitrary count, the ticks split it into fractional steps. The `%d` label format then rounds those steps, so the axis can show repeated or uneven integers.

I only rotate the day labels when `gunler.size()` is above 16, and in that case I also drop the font to 7 points so each label stays under its own bar. For the value axis, I pick a 1–2–5 step that grows until `enCok / adim` is at most 10. I round the top up to a multiple of that step, and I never let it fall below one step. Then I switch to `TicksDynamic` with the anchor at 0 and the interval set to the step. I choose this over just setting a tick count, because a tick count still gives non-integer spacing. Edge cases a test should pin down: `enCok` of 0 gives a range of 0–1 with a step of 1; 10 stays at step 1; 11 moves to step 2 with a top of 12; 101 gives step 10 and a top of 110. For labels, a test should check 16 days upright and 17 days rotated.